When an RTSP server ends a stream on purpose, the client reports it inconsistently depending on the transport. One case is a server closing the connection in an orderly way while we are playing, which is how clips and some cameras signal that the stream is over. That case is reported as a lost connection, the same as a broken link. An RTCP BYE is only checked over interleaved TCP. Callers need a server-initiated end to surface as sessionEndedByServer on TCP, HTTP tunnel and UDP alike. A genuinely broken connection should still be connectionLost, so that retry logic can tell the two apart.

Today the test suite treats "server closes mid-session" as connectionLost. The only RTCP BYE coverage is a BYE frame pushed by hand on interleaved channel 1 over TCP. Nothing checks a BYE arriving as a UDP datagram on the RTCP port, or one coming back through the HTTP tunnel. Nothing checks an orderly close of the tunnel either. The session code passes whatever error the connection's onError hands it straight to finish(). The connection folds a clean EOF into connectionLost, so the session cannot tell "the stream ended" from "the network broke".

The fix belongs below the session. The connection should keep an orderly end of the receiving side (plain EOF, or a TLS stream_truncated) distinct from a broken one. It should hand up boost::asio::error::eof in that case and connectionLost for other connection ends. The session then decides what EOF means. In state Playing it means the server ended the stream, so it finishes with sessionEndedByServer and logs a warning. In any other state, an EOF is still a failure and maps back to connectionLost. TearingDown keeps finishing cleanly. I prefer this to mapping every EOF to sessionEndedByServer, because a server dropping us during DESCRIBE or SETUP is not a normal end. I also prefer it to doing the mapping inside the connection, which does not know the session state. The connection header needs a comment saying what onError can deliver. The error list's description of sessionEndedByServer also needs updating.

For the test camera, I want a way to send a BYE right after the packets it emits on PLAY, so each transport gets a BYE the way a real server would send it. With a client UDP port, the BYE goes as a datagram to clientPort_ + 1. Otherwise it goes interleaved on channel_ + 1, which covers both TCP and the tunnel. I'll add it as a camera option that defaults to off, so existing cases behave as before.

The old "server closes mid-session" and "RTCP BYE" cases move out of the error table into a new test that runs across transports. It covers BYE over TCP, the tunnel and UDP, plus a server close of the RTSP connection and of the tunnel. For the close cases I first wait for five packets, so the close really happens while Playing and not during setup. Every case must complete exactly once with sessionEndedByServer and then run dry, with no stray callbacks afterwards.

UDP has no close case, because closing the control connection there is probably the same path as TCP. Whether a UDP-side BYE is already routed to sessionEndedByServer needs a look in the RTCP handling; the new case will show it.